With g++ 12 at -O3, the test support's file-reading helper trips a -Wnull-dereference warning that comes from inside the standard library's stream iterator. It is a false alarm, but it adds noise to the build. ReadFile should build cleanly at that setting and still return the whole file, or "" when the file cannot be read.

ReadFile currently opens the path in binary mode and builds the string from a pair of istreambuf_iterator<char>. g++ 12 at -O3 inlines that iterator and reports a null dereference inside it. The report is a false alarm, but it points into library code, so I can't fix it there. The simplest way out is to stop using the iterator: I read fixed 4096-byte blocks with in.read and append in.gcount() bytes each pass. The loop condition also keeps going when read fails but gcount is nonzero, so the final short block is kept. When the file can't be opened, the first read fails with a count of zero and the function still returns "". I add a comment saying why the code avoids the iterator, and I drop the include of <iterator>, which is now unused.

The contract of the helper stays the same, so the existing callers need no change. A test should check that ReadFile returns content that is byte-exact for a file that is empty, one that is smaller than one block, one that is exactly 4096 bytes, and one that spans several blocks with a partial tail. It should include embedded NULs. It should also check that a missing path gives "".